When a card's saved EEPROM settings file is damaged, is the wrong size, is a link, or cannot be read, the simulator quietly swaps in the factory image. It also stays quiet when the image cannot be stored. Users lose settings without knowing it. The simulator should say so once on standard error. The state folder's check and creation should happen in one place, not inside each card model.

Today SimEeprom::PowerUp creates stateDir with create_directories and ignores any error. It reads the file through a ReadStateFile that only answers yes or no, and on failure writes the factory image without a word. The programming model also creates the folder on its own. Meanwhile the config already checks the folder and creates it for this user, so those extra create_directories calls can bypass that check. I want the folder handled only by the config and the models to trust it. That means the header comment has to say the folder is already checked. ReadStateFile needs to report why a read failed: link, not a file, unreadable, wrong size, or missing.

The message should stay quiet when the file is simply missing on first use, since writing the factory image is expected then. It should speak when the store fails, and say that settings last only while the card is open. The tests now have to create the folder themselves. They should check a mode-000 file, which needs the read override dropped when running as root, as well as short and long files.